The vectorised detector code repeats the same arithmetic in several places. The biquad smoother step is written out once in the pair-wide smoother and again in the AVX-wide smoother. The curve/limiter gain formula appears in both the batch gain pass and the fused detector loop. The load and store of the wide smoother list all twelve fields by hand, and the knee-mode dispatch is copied into each ISA entry point. Any fix to one copy can silently drift from the others. I want each of these computations defined once and shared, with identical numeric results.

At present `SmootherLanes` holds twelve `Pair` fields and its `step` spells out the `BiquadSection::process` recurrence. That recurrence flips `offset`, forms `x0` and `y0`, shifts the histories, and folds `offset` back into `y1`. `WideSmoother<V>` declares the same twelve fields as `V` and repeats the same seven statements in its own `step`. The only difference is that the result goes out through a reference. Its `load` calls a member-pointer overload of `spread` twelve times, and its `store` calls `pairOf` seven times for the state fields. The gain arithmetic has two copies, one in `gainsOver` and one in the fused detector loop. The first has an early `continue` for the limiter and the second nests it in an else, but both compute the same thing. The knee-mode branch is also repeated in `gainsAvx2` and `gainsAvx512`.

I'm pulling the recurrence into a `SmootherState<V>` template with an `advance(const V&)` member. Both smoothers then derive from it. `SmootherLanes::step` becomes `advance` plus returning `y0`. The wide path calls `advance` directly and reads `fast.y0` and `slow.y0` by const reference instead of copying into locals. I could have kept `WideSmoother::step` as a thin wrapper, but the out parameter adds nothing now that `y0` is a public member. Making `SmootherLanes` a derived struct changes its aggregate shape. The brace-init in `load` needs an extra level of braces for the base subobject, and the field order must stay the same.

For load and store I'm building one table of twelve member-pointer pairs. Each entry pairs the `V` field with the matching `Pair` field, in declaration order. `load` loops over all twelve, gathers the pairs from each source lane, and spreads them. `store` loops from index 5 (`offset`) to the end. This keeps the current rule that only the state goes back and the coefficients do not. I name that index `kFirstState` and place the comment next to it, because the ordering is now load-bearing. The member-pointer `spread` overload then has no callers and goes away. I'm relying on the loops unrolling fully under `always_inline`, since `kFields` is constexpr. That still needs checking in the generated code, because a non-unrolled loop over member pointers would be slower in this inner path. The table uses `std::pair`, so `<utility>` is needed.

The gain formula becomes `gainOf<V, shape, kneeMode>`, which writes into an out reference. It builds its own `one` from `V{} * 0.0 + 1.0` and uses the scalar `2.0` where the code had a `two` vector. Scalar-times-vector broadcasts, so the values match, and both `two` locals can be dropped. The limiter branch keeps `next < one ? one : one / next`. The kneeMode 0 expression keeps its operand order, so the minpd-style choice behaves exactly as the comment describes. That comment moves along with the code. A new two-parameter `gainsOver<V, shape>` overload holds the runtime kneeMode dispatch, and the AVX2 and AVX-512 entry points each shrink to a single call. `gainOf` is always_inline and defined outside any target attribute, which should be fine once it inlines into the target-attributed callers. It is worth confirming that GCC accepts the inlining across target boundaries without an error.

The edge cases are about keeping things bit-identical. The operation order in `advance` must match the old one exactly, including `y1 = y0 + offset` after the shifts. The compare order in the gain selects must be preserved for NaN and equal inputs. The scalar tail in `gainsOver` still uses `limiterGainOf` and `curveGainOf` and stays unchanged.

Tests should pin down three things. First, the pair, AVX2 and AVX-512 detector paths give bit-identical envelopes, gains and stored smoother state compared with the scalar reference, for both knee modes and the limiter. Second, `store` after a run leaves the coefficients untouched. Third, odd counts exercise the scalar tail.